The sync pull benchmark reports a peak memory for korvel-cli that is too high. The figure, and its ratio to the answer's size, comes from the kernel's maximum resident size for the child process. That number starts from the benchmark's own size at launch, and the benchmark holds the whole answer in memory. So the pull looks far hungrier than it is, in both the Postgres and the GeoPackage runs. The report should show the program's real peak, as the program itself measures it during its phases. That includes the run where the pull fails partway.

Today both RunPostgres and RunGpkg take pull.peakMemoryBytes from the process runner and use it as the peak. In RunPostgres that value is passed into PrintPull, which prints it in MB and divides it by answerBytes for the "x the answer" ratio. The same value is kept as `peak` for later use. RunGpkg reads it before checking the exit code, so the failure path uses it too. The problem is where the number comes from. It is ru_maxrss for the child. fork copies the parent's resident set and exec keeps the high-water mark. This benchmark holds the full answer, so the child's figure starts at the parent's size and never shows the CLI's own use.

The CLI already logs its own peak. ReadPullEvents parses the log, and its events carry peak_memory_bytes on the fetched and finished records, plus a rawPeak value. I'll take the largest of those three with std::max over an initializer list, which needs <algorithm>. Putting it in a small helper means PrintPull, RunPostgres and RunGpkg all compute the peak the same way. PrintPull then stops taking a peak argument and works it out from the events it reads, so no caller can hand it the wrong figure. I could keep ru_maxrss and subtract the parent's size at launch, but that is fragile: the child's pages are only partly shared and the parent's size moves. The logged figure is the program's own measurement, so it's the better choice.

Edge cases. If the pull fails before logging some phase, Field on a missing event probably gives zero, so the max falls back to whatever phases did log. That still beats the inflated kernel number. It is worth checking that Field and rawPeak really default to zero rather than throwing. If nothing was logged at all the peak would read zero, but PrintPull already counts a phase with no figures as a fault, so that case gets flagged anyway. In RunGpkg the failure path now reads the log itself, because PrintPull is only called on success. Every caller of PrintPull has to drop the peak argument. Any other use of pull.peakMemoryBytes also needs a look, since it is now suspect.

A test should check that the reported peak equals the largest of the three logged values, whichever phase holds it. It should also check that the figure does not track the benchmark's own resident size, for example by running with a large answer and confirming the ratio stays sensible. For the failing GeoPackage run, the peak printed on the failure path should come from the partial log.